Every packed record that is exchanged byte for byte has its own hand-written == and != operators. Most compare field by field, and one uses memcmp. When a field is added, these are easy to leave out of step. I want one shared way to give such records byte-for-byte equality, so every record compares the same way.

Today VLModeSetting has its own operator== that checks id, speed, red, green, blue and brightness one field at a time, plus an operator!= that negates it. CustomColor, ModeSetting, DS180LightEffect, AU320LightEffect and MacroAssignment use the same pattern. LightEffect already uses memcmp over sizeof. Each of these structs is packed to 1 byte and pinned by a static_assert on its size, so there is no padding. A whole-object byte comparison therefore gives the same answer as the field list, and it cannot silently skip a field added later.

I'll add a single macro, PREFBOOK_BYTEWISE_EQUALITY, in profilecore/PackedRecord.h. It emits both operators for a named type, and each header that uses it includes that header. I prefer this to copying the memcmp form into every file. A test should check that records differing in exactly one field, including brightness, compare unequal. It should also check that the defaults, such as kVLDefaultModeSetting, compare equal to a copy of themselves.